Make the media-type helper source conform to the project's formatting style. The file still uses the older layout. Opening braces for namespaces and control blocks sit on the same line, and the closing namespace comment has only one space before the `//`. The rest of the tree is moving to one consistent style, so this file should match it too. That keeps mixed brace styles out of reviews and stops the formatter from reporting drift. Behaviour must not change at all, and the media types must be built and read exactly as they are today.

The file holds the RGB24 media-type helpers: an anonymous namespace with Rgb24Header and ReadHeader, then ImageSize, BuildRgb24Type and ReadRgb24Type. Its namespace and control-block braces follow an attached style. `namespace {`, `if (videoInfo2) {` and the two formattype checks in ReadRgb24Type all open on the same line. The anonymous namespace closes with `} // namespace`, with a single space. The sibling files in the tree, such as the comkit MediaType header, the test fixtures and the frame recorder, are being moved to the same convention. That convention puts braces on their own line for namespaces, classes, enums and control statements, and puts two spaces before trailing comments. This file needs to follow suit.

I plan to apply that convention mechanically. Every block-opening brace moves to its own line, and the namespace-closing comment gets two spaces. I won't touch the conditions, the casts, the `mt.cbFormat >= sizeof(...)` guards, the E_OUTOFMEMORY return or the biSizeImage check. Any edit that goes beyond whitespace would be out of scope here. It would also make the reformat harder to review. Elsewhere the same pass rewraps long lines against a wider column limit, but none of the lines in this file seem to need that. Its early returns without braces also stay as they are. The style only moves braces that already exist and adds none.

For checking, the sign of success is that the formatter reports nothing further for this file, and that the existing tests still build and pass unchanged. The VideoInfo2 fault tests probably exercise BuildRgb24Type and ReadRgb24Type through both header kinds. A whitespace-only change should produce identical object code, so no new test is needed.